When a file already exists, the atomic update writes a new copy and puts it in the old one's place. The copy keeps only the mode bits and, where the user can give it, the group. A POSIX access list and the user's own extended attributes (user.*) are lost. Other users named in the list lose their rights, and the owning group gains the list's mask in their place. A set-group-ID bit can also vanish. The replacement should keep the access list and user.* attributes exactly, or the write should fail. File systems without them must keep working.

Today `UpdateFileAtomically` reopens the existing entry read-only through `Reopen`, reads it with `ReadBounded` and lets the descriptor close at the end of that block. After writing the temporary it calls `fchmod` with the old `st_mode & 07777`. Then it makes a best-effort `fchown` to the old group. Nothing else of the old file's metadata carries over. A file whose rights come partly from an access list ends up with only the mode. Because the mode's group bits stand for the ACL mask, the owning group silently gets the mask's rights. The order is also wrong: a change of group can clear the set-group-ID bit that `fchmod` just set.

I want to copy from the very file I read, not look the path up again, so I keep the reopened descriptor alive as `original` for the whole update. The `flistxattr` and `fgetxattr` calls then work on the same inode whose contents were read. I copy only `system.posix_acl_access` and names starting with `user.`. The security, trusted and other namespaces are not the user's to set by hand, and trying them would make ordinary writes fail. Everything I do copy is something the user could have set on the file themselves.

The order becomes group first (still best-effort), then `fchmod`, then the attributes. Setting the access ACL rewrites the mode's group bits from its mask. Since the old mode's group bits already are that mask, the result agrees with the old file. Going the other way, with chmod after the ACL, would work too, but it gives no benefit and is easier to get wrong. Failures of `fchmod` or of the copy go through `step`, so the temporary is discarded and the old file stays whole. The header's contract now says the file keeps these attributes "or the write fails", so that strictness is intended.

There are several edge cases. A file system without extended attributes makes `flistxattr` fail with ENOTSUP, and that counts as nothing to copy. Both the name list and each value can grow between the size query and the read, so I retry on ERANGE a few times before giving up. An attribute removed between listing and reading gives ENODATA and is skipped. The folder's default ACL may have given the new temporary an access list that the old file never had. If the old file had none, I remove it from the copy with `fremovexattr` and accept ENODATA or ENOTSUP. For the name walk I step through the NUL-separated buffer with `find('\0')`.

Besides this file, I need `<sys/xattr.h>`, and `std::strcmp` and `std::strncmp` need `<cstring>`, which I should check is already included. The header comment describing what the file keeps changes alongside. Callers probably need nothing new, since the signature stays the same.

Tests should pin down several cases, on a file system with ACL and xattr support:
- A file with an ACL entry for another user keeps that entry and its mask after an update, and the owning group does not gain rights.
- A user.* attribute survives with its exact value.
- A file without an ACL in a folder with a default ACL comes out without an access ACL.
- A set-group-ID file keeps the bit.

Where xattrs are unsupported, the update should still succeed. An unchanged result should still write nothing.